The timing tool reports two separate figures for each list-filling command (search, syntax check, procedure list). One is how long the window is held before it first answers a message. The other is the longest stall while the results list fills in. The split is misleading: the first figure only captures whatever happens to finish before the first probe. What matters to a user is the worst freeze at any point from the key press until the list is complete. The tool should report that single worst hold, together with the existing time-to-complete figure.

Right now TimeListCommand posts the key down and up to the editor, then makes one blocking SendMessageW of WM_NULL to the main window and records that as Held. It then loops while the list is not complete, sending WM_NULL each time and keeping the maximum reply time as Stall. Which of the two figures a given delay lands in depends on the timing of the posted key messages relative to that first send. The first probe also runs even if the list is already complete. If the list becomes complete during the first send, the loop never runs and Stall is recorded as zero. As a result, neither number on its own reliably captures the user-visible freeze.

I'll fold both into one loop. Each pass times a WM_NULL round trip, checks whether the list is complete afterwards, and folds the round trip into a single maximum. The loop ends once complete() is true or the existing kTimeout budget runs out. Because the check follows the send, the probe that covers the command itself is always counted, even when the list finishes during it. The measurement then covers the whole span up to the point where completion is observed. I considered keeping Stall and simply always running the first probe inside the loop, but two maxima over adjacent windows add little. A single "longest window hold" answers the question people actually ask.

Other pieces follow from this. ListMeasures drops the Stall member, and Held is renamed in its label to "longest window hold". The print loop in main stops printing Stall. The comment above TimeListCommand needs rewording to match. Complete still measures from the press to just after completion is seen, so it now includes the last probe's round trip and one Sleep(1). On timeout, Held is whatever maximum was reached. A check should confirm that each command prints exactly two lines, that Held never exceeds Complete, and that a command finishing within the first probe still reports a nonzero hold.